The quaff::win Timer wrapper duplicates what quaff::tray::TSimpleTimer already does. Both create a hidden QuaffUtilWindow. Having two timer abstractions splits callers and adds maintenance. Retire the win-level Timer so one timer type remains, and keep the window-creation failure tests passing.

The window-creation test has a table of window classes paired with factory lambdas. Each entry makes sure a failed RegisterClass or CreateWindow throws back to the caller. Three entries build a QuaffUtilWindow, one through Timer(nullptr), one through quaff::tray::TSimpleTimer() and one through quaff::tray::TTrayIcon(nullptr). Once Timer goes away, its entry and the win/timer.h include in this test have to go as well, or the test stops compiling. The TSimpleTimer and TTrayIcon entries still cover the utility-window failure path, so coverage of that class does not shrink.

Elsewhere, win/timer.h and its source need deleting. Any remaining users of Timer probably need moving to TSimpleTimer, and the build files should drop the removed source. I still need to search for those users. The test should keep checking that TSimpleTimer throws when its window cannot be created, since that case now shares the QuaffUtilWindow check with TTrayIcon.